The simulated account service seeds only the demo account, and that account already has customer numbers bound. Tests have no way to sign in as a different user who has bound nothing and filed nothing. We need a second seeded account with its own phone number and password, and tests must be able to refer to those credentials by name.

Today seed() in AccountService inserts a single Account into accounts_, keyed by phone. That is the demo user, with kDemoPhone, kDemoPassword, kDemoName, kDemoCardId, and bound set to the postpaid and card-meter consumer numbers. Every road test signs in as that one user, so nothing can check behaviour that depends on which account is signed in. For example, a test could not show that state left behind by one user does not show up for another, or that a user with nothing bound sees empty lists.

I will add kSecondPhone and kSecondPassword as static constants next to the demo ones and declare them in the header. Tests then pass them to signIn the same way they pass the demo credentials. In seed() I insert a second Account with a name and card id and leave bound empty. That matches the header comment that this account has no bound customer number and nothing filed. I keep kFreeConsNo bound to nobody rather than giving it to this account, because other tests probably rely on it being free. The phone must differ from kDemoPhone so that neither insert overwrites the other in the map. A test should sign in with the second account's credentials and see no bound customers.